Two sync test suites each carry their own identical copy of a helper that formats a UTC instant as an iCalendar timestamp such as "20261207T093000Z". Keeping duplicates means they can drift apart. The shared test support should offer it once, for any test to reuse.

Right now the EdsSyncServiceTest suite and the EventKitSyncing suite each define a private icalUtc. The two are byte-for-byte the same: turn the instant into seconds since epoch with secondsSinceEpoch, break it down with gmtime_r, and print it with strftime using "%Y%m%dT%H%M%SZ". Each file pulls in <ctime> only for this. The shared support already has utc() for building instants from parts, so formatting one back out belongs next to it.

I'll move the body unchanged into the support source under brivet::testing. I'll declare it in the support header with a comment giving the sample format, and add <ctime> to the support source. Then I'll delete both local copies and their <ctime> includes, since `using namespace brivet::testing` in both files makes the shared version resolve. Someone still needs to check that nothing else in those files needs <ctime>. Because the behaviour doesn't change, the existing sync tests are enough to pin it down. If wanted, one direct check could confirm that utc(2026,12,7,9,30) formats to "20261207T093000Z".